When a rule, such as group incompatibility or the optional raw-material rule, keeps a raw material out of the solution, the sensitivity page says only that the rule keeps it out and gives no inclusion price. The text summary and the JSON output behave the same way. With the GLPK back-end, a whole-number model stores no inclusion price at all, so these products can disappear from the sensitivity grid. Users need the real price at which the product would enter, or to be told it never enters, shown beside the rule on both back-ends.

Right now AbrirSensibilidade builds the sensitivity query with a fixed filter. It takes products whose RelFormProd_CustoSombra is above zero and whose proportion is zero. The OnGetText for RELFORMPROD_CUSTOSOMBRA asks m_doc.RegraQueMantemFora(prodId) for a rule. If one comes back, it shows the rule text in place of the price. That helper only guesses. It treats a shadow cost roughly equal to the product's own cost as a sign that a rule is behind it, then checks incompatible group pairs and the optional flag. The stored shadow cost in that case tells nothing about the real entry price. Under GLPK with integer variables the column can be null or zero, so the row never passes the filter at all.

The fix has to come from solving again, not from the shadow column. That work belongs in a separate component that computes, for each rule-excluded product, the price at which it would enter, whether it enters at all, and the display text. The view should not call the solver. AbrirSensibilidade will take a QHash<int, InclusaoMostrada> keyed by product id, filled by the caller, and keep it in m_inclusao for the text callback. RegraQueMantemFora goes away from SolutionDocument. The summary functions take the same hash, so the grid, the text summary and the JSON all read from one source.

For the query, I keep the shadow-cost condition and OR it with "RFP.Prod_Id in (...)" over the hash's keys. Then rule-excluded products show up even when GLPK stored nothing. The zero-proportion condition is applied to the whole expression. If the hash is empty I must not emit "in ()", because that is invalid SQL, so I fall back to the plain shadow-cost condition. The ids are integers built with QString::number, so the joined list is well formed.

For display, the currency conversion currently lives inside naMoeda and reads the value from the field. I split it into naMoedaDe, which converts a given amount in reais by the row's RFP_MOEDA and the dollar rate, guarding against a zero rate. naMoeda becomes a null check around it. When a product is in m_inclusao, the cell shows it->texto(naMoedaDe(f, it->preco.reais)). The recomputed price then follows the row's currency just as inclusion and exclusion costs do, and the entry object decides how to phrase the rule beside it, or "never enters". RELFORMPROD_CUSTOMARG keeps using naMoeda unchanged.

The test should run on both mosek and glpk. On each, urea in the 04-14-08 blend should be kept out by incompatibility. It should appear in the JSON sensitivity list with the rule text and a flag saying the price was recomputed. Its inclusion value should be a number or null, meaning it never enters. For a product priced in reais, the grid's Inclusão cell should begin with the formatted price, or with the never-enters wording.